The desktop sidebar gives no sign of whether the app is offline, and it never shows who is signed in. I want the sidebar to show an offline notice near the settings item and the signed-in user's name beneath it. Both should stay current as the session changes, so people always know their connection state and which account is active.

Right now the DesktopSidebar builds its logo block, the tab items and a trailing settings NavItem, and then switches between wide and compact forms in _applyForm. It has no idea about the session. I'll give it a setSessionStatus(SessionStatus*) setter and keep it out of the constructor, so the existing construction paths and tests don't have to change. The setter ignores a null status and any second call. It inserts an OfflineIndicator above the divider that sits over the settings item, then appends a user row with a person icon and the user's name as plain text. The row listens to the status's changed signal.

In the compact form there's no room for a name. So _applyForm has to make the indicator compact, and the user row shows only when the sidebar is wide and the name is non-empty. Long names get elided, with the full name in a tooltip that also goes on the settings item. SettingsPage takes the status too and shows a user card there. Tests should check that the name is plain text, elided, hidden in the compact form or when empty, and updated when changed fires.